When Velto is already running, starting it again with some paths should hand them to the running window. Today that hand-off can quietly fail. This happens when a path stays relative because the working folder can't be read, or when the list of paths is bigger than the running window accepts. In those cases a second Velto starts up as if no window were running, and it cannot serve open requests itself. Instead, the launch should stop with exit status 1 and say on standard error why the paths weren't handed over and what to do. Paths should also reach the running window as the exact bytes of their names, not as URLs.

Right now main builds the paths with launch::argument_paths(start.args, start.cwd) and passes them to forward_paths. That call answers only true or false. True ends the launch with 0. False lets main carry on and bring up its own window. If the current path can't be read, start.cwd is cleared, so relative arguments probably stay relative. On the receiving side, paths come in through on_open_urls as strings, and launch::send_opened turns them back into paths.

A bare boolean mixes together three different outcomes: no instance is listening, the request can never be accepted, and the hand-off worked. A relative path means nothing in another process that has its own working folder. A request past the size limit is dropped by the server. In both cases the answer today is "false", and that sends us down the path meant for "nobody is running". The result is a second window that only logs that another instance serves the socket. The user learns nothing useful.

So forward_paths will return an enum with four values: Taken, NoInstance, NotAbsolute and TooLarge. Main will switch over it with no default case, so a new value added later shows up as a compiler warning. Only NoInstance falls through to starting our own window. The two refusals go to a small helper that prints to stderr and returns 1. I'm not resolving the relative path against some guessed folder in the client, and not falling back to a fresh window. The first guesses at what the user meant. The second is exactly the silent failure I'm removing. To make the message precise, I'm keeping the error from fs::current_path under the name cwd_error instead of a generic ec, so its message() can be quoted.

For the relative case, the message names the first non-absolute path it finds. If none is found it prints an empty name rather than reading past the end. The size message gives the count of paths and the limit in MiB, taken from MAX_REQUEST shifted by 20, so it follows the constant the server uses. This needs <algorithm> for find_if and <cstdio> for fprintf.

Callers move from on_open_urls to on_open_paths, passing a vector of fs::path that is moved into send_opened. The workspace test setup and the desktop test that uses the fake platform change the same way. Tests should pin down four things. A non-UTF-8 name such as "/tmp/caf\xE9.txt" arrives byte for byte. A list that contains any relative path gives NotAbsolute and sends nothing. One path longer than MAX_REQUEST gives TooLarge. A missing socket still gives NoInstance.